The full-disk process tests have a local helper that rewrites some of a course's tables in an older layout, missing their last tag, so that an upgrade has to rebuild them. Other upgrade tests, such as the power-cut ones, now need the same setup. Keeping a private copy in one test file means the copies will drift apart. The helper should live in the shared upgrade testing support so every test file builds the same older layout and gets back the same byte count. The full-disk tests should keep behaving exactly as they do now.

Today `InAnOlderLayout` is a free function in this test file, between the game-import and upgrade tests. For each named table it reads the rows with `upgrade_testing::ReadRows` and expects them to be non-empty. It takes `upgrade_testing::Layout(name)`, drops the last tag, rebuilds the table through `MakeTable`, and expects `Conforms` to fail. Then it adds up the sizes of whichever of the .dbf, .cdx and .fpt files exist. Two tests call it. `AnUpgradeThatFillsTheDiskLeavesEveryTableWhole...` uses the returned byte count, and the temporary-folder test ignores it. Everything it uses apart from `tolvarin::TableDef` and the filesystem calls already comes from the `upgrade_testing` namespace, so it belongs in that header rather than here.

I am moving it as an inline function in `upgrade_testing`, next to `TableFiles`, with the same body and comment. Inside the namespace the qualifiers on `Row`, `ReadRows`, `Layout`, `MakeTable` and `Conforms` can go. It has to be `inline` because the header is included from several test files. Both call sites here become `upgrade_testing::InAnOlderLayout`. I am not making it a fixture method or a `using` alias, because the explicit qualifier fits how this file already calls the other upgrade helpers. The power-cut test file that includes the upgrade fixture can then call the same function instead of copying it. I should check that the header already pulls in `<filesystem>` and `<cstdint>` or their equivalents. I should also check whether anything in this file still needs the helper's includes after the move.

The function keeps using gtest `EXPECT_*` macros. Called from a header, their failures still attach to the calling test. The existing `if (HasFatalFailure()) return;` after each call keeps the same effect, which is none, since only non-fatal expectations are raised. The test for this is that the two full-disk tests still pass unchanged. The byte total should match what they computed before, because it decides how much room the filling disk is given.